Building the list of uploads in the send phase copies each file's local facts, its content hash and its expected drive content into every job. For a sync that sends many files, that is a lot of needless string allocation and copying. The plan already lives for the whole phase. The send jobs should read those values in place, with no change to what gets uploaded.

Today `send_phase` walks the plan items and pushes one `SendJob` per item that has both a local fact and a sha. Each job holds a full copy of the `LocalFact`, which carries a disk path string, plus copies of the sha and of `param.value_or("")`. The vector also grows without a reserve. All of this data already sits in the `PlanItem`, and the plan outlives the sends. So I am changing `SendJob` to hold `const LocalFact*` and `std::string_view` fields, and I will add a comment saying the item's fields are read where they are. The alternative of moving the values out of the plan isn't possible here, because the items are const, and other code probably still reads them after this phase.

An absent `param` has to become an empty view, not a view of a temporary. I build it explicitly from `*item->param` when it is present and leave it default-constructed otherwise, which keeps the "empty for a new file" meaning. Where the job is used, `sender_worker` passes `*job.local` to `upload_if_unchanged`, and `count_send` reads `job.local->size` and `job.local->mtime`. I should check that `upload_if_unchanged` and `record_transfer` take the sha and param as views or const references, so the views convert cleanly. A test should confirm that sends of new files (no param) and of changed files still upload and record the same sizes, mtimes and shas.